Detection slows to a crawl on text that holds a very long run of digits. The phone and ID number-list search retries from every digit position inside the run, so each digit costs roughly another pass over the run. Such input should be scanned in about linear time, and results must stay the same.

number_lists builds its list pattern through re_with. The pattern is an item of \d{8,} with an optional dash range, followed by two or more separated items. On a long digit run, a search that fails at one start moves to the next digit and scans the rest of the run again. That makes the cost quadratic in the length of the run. A find-all from the start of the text probably never reports a match that begins inside a digit run anyway, because the greedy \d{8,} at the run's first digit already covers it. So those starts can be skipped without changing what for_each returns.

I'll switch to LazyRegex::get_with and pass NOT_INSIDE_DIGIT_RUN, the start guard the other built-in number patterns are getting too. I'll leave one_re as it is, since it only runs over list spans that have already been found. I'm not writing a lookbehind into the pattern by hand, because the guard is shared and is meant never to change for_each results. A test should check that list results are unchanged on ordinary input. It should also feed a long digit run with separators and check that the scan stays fast and finishes without hitting the search limit.